After the slave ID data is enabled, or the frame table dialog's Defaults are applied, a profile can have frames marked as publishers while its slave mask still says otherwise, because those edits change the frame entries but not the mask. When that profile is sent, what the module ends up publishing depends on whether it takes the mask or the frame entries last, and this varies by firmware. The module should always end up publishing exactly the frames the frame table shows as Publisher, on every firmware, so users get what they see.

Today PrepareProfileForSend sets the module's time-outs, bit-rate recognition, retries and the slave data length, but it passes the profile's SlaveMask through untouched. ProfileSendRequests then sends the mask and, on firmware with per-ID slave data, every frame entry, with the slave ID's own entry placed last. The module keeps its mask in step with the entries it receives. So if the mask arrives after the entries, the profile's stale mask wins; if the entries arrive last, the entries win. The same profile therefore gives different results on different firmware, and neither result has to match the frame table.

The cause is that some editing paths change which frames are active without touching the mask. SetSlaveIdData followed by CopySlaveIdIntoFrames can make frame 4 a Publisher, and ApplyDefaultTables with DefaultFrameConfig can make frame 1 a Subscriber, yet SlaveMask stays as it was. I could chase down every editor path that touches frames and make each one update the mask. That spreads the rule across many places and still leaves profiles loaded from disk with inconsistent masks. It is better to have the send build the mask from the frames, because the frames are what the table displays and what the module ultimately follows.

So in PrepareProfileForSend I derive the mask from the frame entries in the order they are sent. I set each entry's bit from its Active flag, skipping any ID above kMaxLinId, and then apply the slave ID's entry once more at the end. The repeat matters when two entries share an ID. The module's final state is decided by the entry it receives last, and that is the slave entry, so the mask has to reflect the same precedence. Finding "the first entry whose ID is the slave ID's" is needed both here and in ProfileSendRequests. I will factor it into one helper, so the request order and the mask calculation cannot drift apart.

Something else has to change. A place that builds requests from a prepared profile in order to compute digests of the module probably needs to keep the profile's own mask rather than the prepared one, so that the digests still track the module and not this preparation step. That needs a careful look. The existing test moduleHoldsWhatTheGateSends also changes: the mask request it looks for must now carry the frames' activity instead of the profile's 0xAA, 0, ..., 0x55 mask. I will update the header comment on PrepareProfileForSend as well. The soak session's frame dialog action should sometimes apply Defaults and otherwise make a real row edit through FrameEditOf and ApplyFrameEdit, so the soak covers exactly the edits that leave the mask behind.

The new test should run on two firmware numbers, 01.02.14 and 01.02.20, which probably reach the module's mask handling in different orders. It should cover both kinds of edit. Starting from a test profile whose mask already agrees with its frames, it applies the edit and checks that DirectionCellText now shows the change. It then sends with no flash save and requires the success message.

After the send, the module's mask bit for every frame must match whether DirectionCellText says Publisher. The module's mask must also equal what PrepareProfileForSend produces against the module copy, which ties what the module holds to what the preparation step computed.